A deregistration lets go of the registration lock before the old reader thread has ended, so a new registration can start while that reader is still finishing. Deregistration should return only once its reader has stopped, and a callback that registers or deregisters must not hang.

Today a deregistration releases regLock and only then joins the reader and resends the stop signal. In that gap another registration can take regLock and open the device or start a new reader while the old one is still running. A stop signal meant for the old reader could also land on the new one. I want the join to happen under regLock, so that registration stays serialized until the reader has actually ended. The reader ends once its device is closed and signalled, so the resends probably belong inside the join rather than as a separate step outside the lock. That leaves only the drain of calls in flight running after the release.

Holding regLock across the join creates a deadlock. If the reader's own callback registers or deregisters, it blocks on regLock, which is held by the deregistration that is waiting on that same reader. So lockRegistration has to see that the lock is held by the deregistration stopping its own reader, and return without waiting. It must still wait normally when any other holder has the lock. I also want the pipe reader locks under the same checked mutex type, probably so the lock checks cover them too. The try_lock path in usbAckPipeReadIfUnwatched then adopts the lock instead of using unique_lock. I need to update the header's lock-order notes to match. Tests should check three things: a callback that deregisters during a stop returns promptly, a registration from another thread waits until the old reader has joined, and no stop signal reaches the new reader.